The noise/impression stage sizes its buffers from a process-wide run settings global. Because of this, generators cannot be built with their own geometry or input data, and two generators with different settings cannot exist in one process. Each generator should take its configuration and shared inputs when it is constructed.

Right now the Noise constructor reads RunSettings.gridRows() and gridCols() to size ridgeImage and filterOutput and to create masterImage. The same global sits under the whole Noise → DensityMaps → OrientMap → Filter_Image → Generator chain, so everything is tied to one configuration per process. I am moving the chain to constructor injection. Each level above Noise receives a GeneratorSettings and a shared_ptr<const SynthesisResources> and passes them up to its base. A shared_ptr lets several generators share loaded data such as density maps and noise blobs without copying it. Noise keeps its own copy of the settings, holds the resources, and sizes its images from settings.geometry.rows() and cols(). The run_settings include goes away.

The members are initialised in declaration order. settings must be declared before ridgeImage and filterOutput in the header, because otherwise they are sized from an unconstructed object. I need to check that ordering. Resources can be null, and Generator already passes nullptr through when that happens, so nothing here may dereference resources. For a test, I would build a Noise with a non-default geometry and assert that masterImage, ridgeImage and filterOutput match its rows and columns.